The file-watching tests carry two thin helpers of their own: one wraps QTest::qWaitFor with a five-second limit, and one wraps WriteBytes in ASSERT_TRUE. Other test files keep similar wait wrappers with their own limits. The wrappers make a reader look elsewhere to learn what a line waits for or asserts. The write wrapper also has a real flaw: a failed write inside it does not end the test, which goes on against a file it never wrote. I want each test to wait and write directly, so that a failed write stops the test where it happens.

Today the file has two local helpers. Eventually takes a predicate and returns QTest::qWaitFor(done, 5000). Write calls ASSERT_TRUE(WriteBytes(path, bytes)). They are used throughout: in SetUp to write "first", in ExpectChange and ExpectNoChange to wait for a change or for another look by the watcher, for the removal counts in the rewrite test, in the pieces test, and for the large writes in the FileFingerprint test. ReplaceByRename builds on Write for its ".new" file.

The real problem is in Write. ASSERT_TRUE in a void helper only returns from that helper. If a write fails, the test still fails, but it keeps going, and then waits on a file that never changed. It probably times out, or trips later assertions that have nothing to do with the write. Placing ASSERT_TRUE(WriteBytes(...)) at each call site means a failed write ends SetUp or the test body right there. The extra text costs little, and each line now says plainly that it writes and that it must succeed.

Eventually is the smaller issue. It only adds a name and a fixed limit. I believe qWaitFor's default timeout is five seconds, the same as the wrapper's, so calling qWaitFor with the predicate alone probably keeps the same limit. I'll confirm that against the Qt version we build with before relying on it. The journal tests keep their own wrapper with a ten-second limit. There I'll pass 10000 to qWaitFor at each call, so those waits keep their longer limit without a wrapper.

I considered a better alternative: a shared helper in the test support code that waits, or that asserts and aborts the test. That would just move the indirection to another file. A fatal assertion in a helper still needs the caller to check HasFatalFailure, which is the same trap in another form. Direct calls are simpler and fit the other test files, which already call WriteBytes under ASSERT_TRUE themselves. ReplaceByRename remains a helper because it does a write and a rename. It now calls WriteBytes directly like everyone else, and its own ASSERTs still only return from it. It still needs a look on that point, probably with a HasFatalFailure check at its call sites.

The edge cases are about keeping the timing meaning intact. ExpectNoChange waits for watch.looks() to move past its earlier value and then checks that changes stayed put. That has to keep the same limit, or a slow watcher turns into a false pass or a false fail. The removal waits compare removals to exactly 1 and then 2. The pieces test waits for changes above zero and then expects ten pieces, a size of 1000 and one look. None of these predicates change; only the call around them does.

No behaviour of WatchedFile or FileFingerprint changes, so no new test is needed. What matters is that the existing tests still pin the same facts. Rewrites, renames and removals are reported but the same bytes are not, ending at four changes with one restoral. A file written in pieces is reported once when quiet. Fingerprints tell 3 << 20 byte files apart by their last byte whatever their times. A write failure outside ReplaceByRename now stops the test at the failing line.